When a finished scratch directory cannot be moved into place over the user's output directory, the failure surfaces as a raw filesystem exception that names the internal scratch path. It should instead be reported like other file errors, naming the user's target directory, so the message points at something the user recognises.

Today `MoveTo` lets `fs::filesystem_error` escape from `fs::exists` and from each `fs::rename`. Those exceptions carry the scratch path and the target as their paths, and they bypass the `CFileException` reporting used elsewhere. When the target already exists, the old directory is parked inside its own `ScratchDirectory` and the new one is renamed in. If that rename fails, the catch-all restores the old directory and rethrows, so the user sees a scratch path.

I plan to wrap the whole body in one try and catch `fs::filesystem_error`. Each failure becomes a `CFileException` built from `OsErrorToCause` of the error code's value, with the code and `Utf8(target)`. The code is probably an OS error number, which needs a check. To avoid nesting a catch-all inside the outer try, I will do the second rename with a `std::error_code`. On error I restore the old directory and throw a `filesystem_error` that the outer handler converts. If the restore itself fails, that error is converted the same way. `m_path` stays set on failure, so the destructor still cleans up. A test should force the final rename to fail. It should check that a `CFileException` naming the target comes out and that the old contents are back in place.